Every level system (customers, seats, trash, upgrades, mail box, level stats, spawn rate, second floor) keeps its own copy of the same "current instance" code. This boilerplate is repeated and easy to get subtly wrong. Each system should get this behaviour from one shared place. Callers must keep reaching each one through Instance().

Today CustomerSystem declares a private static instance pointer, a public static Instance() returning it, and a destructor override that probably exists only to clear that pointer when it still refers to this object. The constructor probably sets the pointer. SeatsSystem, TrashController, UpgradeSystem, MailBoxSystem, LevelStatsSystem, SpawnRateManager and SecondFloorController each repeat the same three pieces. Any fix to how the pointer is set or cleared has to be made eight times.

I'll add a CRTP base, CurrentInstance<T>, and have each class inherit from it next to Script. The base owns the static pointer and Instance(), and its destructor clears the pointer only if it still points at this object. That keeps the name callers use. The per-class destructors and static members go away, and so do their out-of-class definitions and constructor assignments in the .cpp files, which still need editing.

Copies need care. The copy constructor used by Clone() must behave exactly as it does today when it comes to claiming the pointer. A test should check that Instance() returns the live object after construction, becomes null after destruction, and is not cleared when an older copy dies after a newer one took over.